The preferences file is read and written in more than one place, each with its own idea of its layout. The preferences dialog reads six integers and maps them to boxes through an index table. It writes through a generic atomic-file helper. The splash screen separately reads four integers to decide whether to show itself. These can drift apart. Reading and writing should go through a single shared definition of the file, with named fields. The stop-at-first-bad-line behaviour should stay the same.

Today `prefres::openprefs` reads the raw bytes with `read_small_file` and then calls `read_integers(*bytes, 6)`. It walks the result with a table, `boxes_for_line`, in which -1 marks the tray mode line. That line goes to `memory_.loaded`; every other line goes to a check box. The loop stops early when a box rejects a value. It also stops when the vector is short, because a failed line ends the integer list. The splash screen has its own copy of this logic: it reads four integers and checks `values[3]`. Saving builds a `PreferenceValues` and passes `prefs_bytes(values)` to `write_file_atomically`. The layout therefore lives in three places.

I am moving the layout into the storage layer. There, `read_preferences` returns an optional `Preferences` with one optional field per line. A field is empty when its line, or any line before it, is missing or bad. `write_preferences` takes the six values as a `std::array<int, 6>`. In the dialog, I considered indexing through the struct's `lines()` accessor, but that would keep the magic position of the tray mode. Instead I pair each named field with its box, and use a null box to mean the tray mode. The loop stops at the first empty field, which gives the same result as the old short vector. It also still returns when `set_check_value` refuses a value, so a bad value ends the reading before later lines, including the tray mode. The splash screen switches to `prefs->show_splash`. It still skips itself only when the value is 0, and still shows unshaped when no value is present.

Tests should pin down a few cases. A file cut short after line 4 sets the four boxes but leaves `memory_.loaded` untouched. A bad line 2 leaves the fields after it empty. A box rejecting a value stops the reading before the tray mode. A written file reads back to the same six values.